Several source and test files in the load, section-cut, export and record-writing code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore rewrites these files. Any real change that touches them then carries unrelated whitespace noise, which makes review harder. I want these files to match the formatter exactly so that running it produces no changes. Behaviour and output must stay exactly as they are.

In this file, the `FramesByPattern` alias is split across two lines even though it fits on one. Two statements run past the limit: the `VantraLoadPatternElementName` assignment and the `groupShapes` reference in `FillVantraElementLoads`. The `NodalLoadItem` initialiser is packed three values to a line. The other files drift the same way. `AddLoadFrameDistributed` and `SetVantraSectionCutItem` are wrapped needlessly. Several `Report.add` calls, the `inchesPerUnit` ternary, `Rec::i32` and a few loops are too long. `groupKind` puts its case bodies on the label lines. The trailing comments in the areas test are out of alignment. These lines were probably edited without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing lines by hand. That way its decisions hold consistently, and a later run leaves the files untouched. I accept what it produces even where I might have chosen differently. For example, the `NodalLoadItem` brace list does not fit on one line, so each of its eight values goes on its own line rather than staying packed in rows. The case labels in `groupKind` move their `return` onto the next line. Hand-tuning either of these would only reintroduce drift.

Nothing semantic may move. I need to make sure the reflow only changes whitespace and line breaks. In particular, the eight-value initialiser must keep the same order, ending in `1.0f` and `0.0f`. The ternaries and casts must keep their operands and bounds unchanged. The trailing comments in the test stay the same apart from their spacing. I should also check whether other files in the tree drift in the same way, so one pass can catch all of them.

For verification, the existing tests should pass without any edits, since no logic changes. The real check is that running the formatter again reports nothing to change. A formatting check in the build would probably keep this from recurring, but that needs a separate decision.